Calling a Python method by name from the C++ extension code is written out by hand in many places: each site builds its own argument stack and passes its own count to the vectorcall API. Some sites set the arguments-offset flag and others do not. Every method call should go through one consistent, correct path, so that future call sites cannot get the count or flags wrong.

In record_peaks, the fallback path calls self._update_peaks-style logic. It builds a three-element stack of self, current_allocs and current_bytes, then passes it to PyObject_VectorcallMethod with a count of 3 and no PY_VECTORCALL_ARGUMENTS_OFFSET. Other modules do the same thing their own way. Some have private call_method0/call_method1 helpers, some set the offset flag, and the templated call_method builds the stack inline. The shared helper capi::call_method(obj, name, args...) already handles this, and the template wrapper now forwards to it. I will route this call through it too, passing self, s_update_peaks and the two counts, instead of keeping a local stack.

The reference handling stays as it is: the result is stolen into a Ref and turned into a bool. The arguments are borrowed and owned by the caller's Refs. Any difference in the flag probably does not matter for behaviour. A test should check that a subclass overriding the peak-update method still gets called with the current allocation and byte counts.